Reading text columns from delimited files is slower than it needs to be. Every field is stored as though it might overwrite an earlier value, even though each parsed row fills a slot that holds nothing yet. Parsing large files should avoid that wasted work and give exactly the same values as before.

Today ScanText and FillText store each non-empty text field with TextList::Set. Before it allocates, Set decodes the slot's Ref to see whether the slot already owns pool bytes (the pool bits and the owned capacity), so it can overwrite them in place. When parsing, the slot is fresh: ScanText calls GrowTexts just before storing, and Resize documents new values as empty texts. The check only costs time in the hot per-field loop. I will split Set. A new entry point, SetNew, is for slots that hold no text yet. It cuts the text and then goes straight to the pool allocation. Set keeps its in-place reuse. When it cannot reuse the slot, it clears the Ref to 0 and hands off to SetNew. The truncation and NUL cutting move into a shared StoredText helper so the two paths cannot drift apart. I also want a faster short-text copy for the common case of a few bytes.

The risk lies in calling SetNew on a slot that already owns bytes. That slot's old storage is ignored, so its pool space is not reused. In ScanText the slot is grown right before the store. For FillText I still need to confirm that column->texts is freshly sized and that no row is written twice. Tests should pin down several things. Parsed values must stay the same, including fields with embedded NULs, fields cut by maxLength or kMaxStoredLength, and empty fields. Calling Set repeatedly on a filled list must still reuse space and keep C-string views in step with the stored lengths.